Every test suite that needs a scratch folder or a graphics manager builds its own. The text tests carry their own null-device manager setup, a temporary program folder and a PNG builder. The script-state, v4data and movie tests each make and delete their own temporary directories, and the v4data tests also run processes by hand. These copies already differ: the text folder helper falls back to "/tmp" itself when it cannot make a directory, and then deletes that path. I want one shared set of test fixtures that all suites use, so the behaviour is the same everywhere and fixes land once.

The text fixture source defines three helpers beyond the fake glyph source and the .fnt builder. NullTextEnv makes a CDGManager with a clock fixed at 1000, a NullDevice at 1280x720 and an orthographic camera placed by distance. TempDir makes a directory with mkdtemp under /tmp, installs it as the module directory and clears the szs directory cache. Its destructor restores the old module directory, clears the cache again and removes the folder. MakePngOf encodes an RGBA image through plat::EncodePng. None of these is specific to text rendering.

The need comes from duplication. ScriptStateTest makes its own /tmp directory, sets it as the module directory, and builds host and program paths by hand. The v4data tests make a folder under the system temp path and run the tool through popen, decoding the wait status themselves. The movie helpers have yet another TempDir class. The copies have already drifted. The text TempDir falls back to path_ = "/tmp" if mkdtemp fails, so its destructor would remove_all on /tmp. ScriptStateTest, by contrast, probably never restores the previous module directory. Folding them together fixes each of these once.

I am moving the helpers into tests/support. One header covers the null graphics setup and another the folder installed as module directory, and a plain temp folder and a command runner cover the tool and movie tests. I am not keeping a text-local version that wraps the shared ones, because that would keep the duplication I want to remove. The text fixture header now includes the two support headers, so text tests keep the same names in scope. For the manager, the text tests want a manager of their own rather than a shared one, so the header records that they use ManagerScope::kLocal. The PNG builder probably belongs with the shared graphics or image helpers. I still need to check where its callers look for it and update their includes.

Once the helpers are gone, this file no longer needs cstdio, cstdlib, filesystem, game_file.h or png_image.h. I am adding <algorithm> because the remaining code may have been picking it up through one of the dropped headers. I still need to confirm that with a build. Each caller of the old names also has to be checked, since NullTextEnv's mgr and dev members and TempDir::Write and ProgramPath need matching counterparts in the shared types.

For tests, the shared folder has to report failure instead of falling back to a system directory. The suites already assert this with Installed() and Made(). It has to restore the previous module directory and clear the szs cache on teardown. ProgramPath has to keep giving the module directory plus the relative path with backslash separators. The existing text, script-state, v4data and movie suites should pass unchanged. That is the main evidence that the shared fixtures behave like the copies they replace.